The JACK ports of the device only exist while it runs. When it starts they are wired to the physical ports with the same numbers: in_N to system:capture_N and out_N to system:playback_N. Any patching the operator does with JACK tools is lost once the device stops. On the next start the default wiring comes back, so the operator has to patch everything again every session. What I want: the first start still uses the default wiring, and every later start restores each port's connections as they were when the previous run ended. That includes a port the operator deliberately left with no connections.

My understanding of the current behaviour is this. Starting the JACK driver registers Velmora:in_N and Velmora:out_N and connects each one to the system port with the same number. Stopping it unregisters the ports, and JACK then forgets everything connected to them. This is not a bug in how we connect. The ports themselves go away, so nothing on the JACK side can remember the patching for us. If the state is to carry over, the device has to keep it.

I plan to read each port's peers while the run is ending, before the ports are unregistered, and store them with the rest of the device's persistent settings. On the next start those stored peers are used instead of the numbered defaults. I would rather not keep the ports registered between runs, because "ports exist only while the device runs" is behaviour I want to keep, and the test checks it. Tracking every connect and disconnect through a JACK callback is also possible. But it does more work than needed when all that matters is the state at the end of the run. The store is presumably the registry that the tests redirect through VELMORA_REGISTRY_FILE, so the test can set that to a temporary file.

Several edge cases need care. "Nothing recorded" has to stay separate from "recorded as empty". A port the operator disconnected must come back with no connections, not fall back to its default. Ports the operator did not touch keep what they had. A port can have more than one peer, so the record needs to hold a list. A stored peer that no longer exists on the next start should probably be skipped rather than make the start fail. That last point still needs a look when I write the restore.

The test starts a private JACK server and runs a first device. It checks the default wiring, then patches with jack_disconnect and jack_connect: in_1 from capture_2, and out_2 to nothing. It stops, confirms no Velmora ports remain, and starts a second device. The expected result is in_1 and in_2 both from capture_2, out_1 to playback_1, and out_2 with no peers. To read peers I will parse `jack_lsp -c`. A port's own line is located with newlines on both sides, so a matching peer line under some other port is not picked up. The peer lines that follow start with three blanks.